When the person leaves the application's window for another one, such as the desktop's settings, and then comes back, the application never learns it is in front again. Services that follow desktop state therefore keep stale views. The fingerprint reader is one example: a finger enrolled or deleted, or a reader plugged in while fprintd was not running, goes unnoticed. Wanted: the window coming back to the front after losing it tells the application, once per return. The window taking the front for the first time as it opens should not count as a return.

Today the display treats SDL_WINDOWEVENT_FOCUS_LOST only as a reason to cancel touches in progress. SDL_WINDOWEVENT_FOCUS_GAINED is not handled at all. Nothing posts kApplicationWillEnterForegroundNotification, so an observer such as the fprintd sensor has no signal to reread the reader and fingers. I want the display to keep a flag in its Sdl state that is set when focus is lost. A later FOCUS_GAINED clears the flag and posts the notification on the default NotificationCenter. The flag matters because a window usually receives FOCUS_GAINED as it opens, and that first gain must not look like a return. Repeated gains without a loss in between also post nothing.

I also want a focus observer on Display that receives false on loss and true on a counted gain, so callers and tests can follow the front without the notification center. The observer fires only on a counted gain, not on the opening one. Touch cancellation on loss stays as it is.

The fprintd side subscribes to the notification and rereads once, joining any read already under way. That work lives elsewhere. The display test should push real SDL window events to the display's own window id and pump after each one. It should check that the opening gain posts nothing, and that two loss-and-return trips bring the count to one and then two, never rising on a loss. The observer should see exactly false, true, false, true. The test must clear the observer before the closures it captures go out of scope.